When a lane's lap records stop short of the event's full distance, for example because the finish was never recorded, the lap grid writes the official final time over the last split read. That puts, say, a 200 m final time in the 150 m row, so the laps and checks that follow are wrong. The final time should appear at the event's own distance, and splits that have no record should stay empty.

Today lstShumoku_Click copies the lane's splits with copyLane. If the split count is positive and hasFinalTime accepts the swim's final text, it overwrites the last split read with that text. That is correct only when the last record is the finish. To tell the two cases apart I need the event distance of every swim. I'll keep it in swimDistances, filled next to swimTexts, swimKeys and swimNumbers in lstNamae_Click. I also need to know whether the lane reached the goal, which endsAtGoal can answer for the lane. The placement itself goes to placeFinalTime, one shared helper that gets the splits, the count, the goal flag, the final text, the event distance and splitDistance, and returns the new count. The followed-swim refresh, the cumulative times and the checks call the same placement logic, so all views agree. A local fix here would drift from them.

Edge cases: nothing was read at all (file->read false, so goal is false). A heat swum after the import has no final time yet. A result word takes the place of a time. A final placed beyond the records leaves gap splits empty, so lap differences must treat an empty start as empty. The grid, print and HTML lap code switch to splitLap and splitLapText for that. Tests should pin the final landing at eventDistance / splitDistance when the records stop short, and the old overwrite when the lane ends at the goal.